The comment describing how status-query requests and answers are paired has a line that runs well past the file's usual width. Someone evidently appended a sentence without re-wrapping. It should be reflowed to match its neighbours so the file reads cleanly and formatting checks stay quiet. Nothing about the behaviour it describes should change.

The block comment below kStatusQuietGap explains when each status request goes out. The first request goes once the line has been quiet. Later requests follow their answers at once, or wait for quiet after a missed or unsolicited answer. A late byte is kept apart in `late` and `unsolicited`. The comment ends with the cost of a silent printer and how cancel works. One line, starting "after bytes nobody asked for", has the sentence about the first byte within `perRequest` tacked onto it. That pushes it far beyond the width the other lines keep, and every line after it is wrapped to the old break points. This looks like an edit that was never re-wrapped.

I am re-wrapping the whole paragraph from the line above that point down to the same width the surrounding comments use. I keep every word, mark and backticked name exactly as it is, because the meaning has to stay the same and only line breaks should move. No code changes. A similar whitespace-only fix in another file lines up a trailing comment on `save`. Nothing here needs a test. A formatter or lint run passing cleanly is enough to confirm it.